A conversion today leaves only the Spanish speech file. Users who want to read along, check the translation, or put captions on a video have no English transcript, no Spanish text and no subtitles. I want an opt-in `--texts` switch that also writes `<name>_En.txt` and `<name>_Es.txt`, one utterance per line with the lines matching, plus `<name>_En.srt` and `<name>_Es.srt` timed to the original recording. These files should appear together with the speech or not at all. If the speech service gives no times, the subtitles should be skipped and the user told why. Without the switch, nothing changes.

Right now `convertPiece` asks `Recognized(run_, flacPath)` for one block of English per piece and passes that whole block to `Translated`. `commit` then places only the numbered speech files through the `ResultSet`. Nothing keeps the recognizer's sentence boundaries or times, and the Spanish is one undivided string. So there is nothing to build per-line texts or subtitles from. I'll add a `ConversionOptions` struct with a `texts` flag, defaulting to off. `ConvertFile` takes it as a defaulted argument, so callers that pass nothing keep today's behaviour.

With the flag on, I pass a `HeardText` out-parameter to `Recognized` to get the utterances, their times and whether the service gave real times at all. That call-site change probably needs matching work in the recognition code, which I still have to check. Translating the joined text and splitting it afterwards would not keep line-for-line alignment, so I translate the utterance list with a per-line `TranslatedLines`. Its lines are also joined with spaces into `spanish.text`, so the speech step still receives everything. Utterances and Spanish lines are added to the run's lists only when the translation succeeds. `timed_` stays true only while every piece was timed.

Long recordings are cut into pieces, and the recognizer's times count from the start of each piece. In `cutAudio` I already measure every piece, so I record `decodedSeconds()` into `pieceSeconds_`. Before piece i, I sum the lengths of the pieces before it into `pieceStart_`, and I shift each utterance and word time by that amount. The Spanish has no times of its own, so each Spanish cue reuses its English utterance's start and end.

The texts must go in place together with the speech, so I stage them in the run's folder and register them with the `ResultSet` through `addFile`. One commit then places everything together. If writing a staged file fails, `WriteStaged` returns a reason and `commit` reports the file as not saved. Up front, `convert` runs `PlaceProblemAt` on all four text paths before any audio is sent, so an unwritable name fails early. To build those names consistently, I pull the stem logic out of `ResultPathFor` into a public `TextResultPath`, which keeps the rule that the extension comes from the file name, not a dotted folder. `ResultPathFor` becomes a call to it with `_Es.mp3`.

When the service gives no times, I write only the two `.txt` files. A stale `.srt` from an earlier run would then contradict the new texts, so I ask the set to `dropOlder` those paths. That removal only touches regular files of this user that start like the subtitles we write. The outcome gets `textFilesSaved` as 4 or 2, plus a note naming the `_En.srt` path and saying why the subtitles are missing. A failed translation never gets as far as staging, because the piece fails first.

A test should run `--texts` end to end against the offline services. It should check that the output folder holds exactly the mp3 and the four text files, and that the two `.txt` files have the same number of lines. For each `.srt`, cue starts should never go backwards, no cue should end before it starts or last more than 7 seconds, and the last cue should end no later than half a second after the recording's end. ffmpeg should also convert each `.srt` to WebVTT with no warnings and the same number of cues.